Pairing a bucket's hash and 2ha files lists each folder and keeps a whole path for every entry, even though the copy works through folders held open and needs only the file's name. For large buckets this means building and storing one full path per file that is almost never used. Listing and copying should carry only names, and a whole path should be formed only when a folder could not be held open or an error message must name the file. Every message must still show the same full path as before.

Today `copy_pair` lists both buckets with `list_dir_sorted`, which gives `DirEntry` values holding a name, a kind and a whole path. The copy itself goes through `copy_bucket_file`. That function opens the source with `openat` against the held folder descriptor, using the bare name whenever the folder is open, and `at_name` picks between name and path. So the stored path matters only in two cases: when the folder descriptor is invalid (fd below zero, falling back to `AT_FDCWD`), and when a message names the file, namely the nested-dir and unexpected-file failures and "Missing expected {label}: {path}".

The cost is one path object per listed entry, built up front. A bucket can hold many files, and nearly every one of those paths goes unused. I want the listing to return only names and kinds, and I want whole paths joined lazily from the bucket folder the caller already has in `buckets.hash` and `buckets.twoha`.

My plan is to switch both listings to a names-only listing that returns `NamedEntry`. The `copy_bucket_file` signature then takes the source folder in place of the source path. Inside, it builds `from_folder / from_name` into a local only when `from_dir.fd() < 0`, and otherwise passes the name straight through. That local has to be declared at function scope so its `c_str()` stays valid for both the `openat` and the later `fstatat`. The missing-file message joins the path again on the failure path only. That keeps the happy path free of path building. Because `at_name` takes a ready-made path, it no longer fits, so I drop it and pick the pointer inline. Threading the folder through is simpler than handing a separate path into every call, and `copy_pair` already has the folder on hand.

The companion lookup uses `std::ranges::lower_bound` over the hash listing, projected on the name. That only works if the names-only listing is sorted by name in the same order the old one was, so I still need to confirm that `list_dir_names_sorted` sorts on `name` byte-wise, as `DirEntry` did. The `partners` vector and the per-file `source`/`partner` references change type along with the listing. Since the vector keeps pointers into `twoha_entries`, that listing must not be modified after pairing, which it already isn't. The index stored in `HashFile::entry` still indexes the same listing.

The messages should read exactly as before. The old `entry.path` was presumably the bucket folder joined with the entry name, so `buckets.hash / entry.name` should print identically, but I should check that the old listing built paths that way and did not, for example, normalise them. Names that are not valid UTF-8 still go through `utf8_lossy` only for the text comparisons. The raw `entry.name` is what gets opened, which preserves the bytes.

Tests should cover several cases. A normal pair with and without a `.hash.ots` companion should still copy under the new `__FILE_` names. The "Missing expected .hash" and ".2ha" messages should carry the full bucket path when a listed file vanishes before the copy. The nested-dir and strict unexpected-file failures should show full paths. The fallback where a bucket folder cannot be held open and the whole-path branch is taken should also be exercised. A companion that is not a regular file must still be skipped.